The existing axis tests cover how a single axis maps values to normalised positions, but nothing checks how a pixel inside the plotted graph area maps to frequency and level, or the reverse. A y-flip, an origin offset or a log/linear mix-up could slip through unnoticed, so clicks and hover readouts would show wrong values. I want tests that pin this mapping down in both directions.

The axes come from `HarmonicCurves::axes (44100.0f, false)`. They have `pixelToAxisValues`, which converts an x/y pair in place given the graph area's origin and size, and `xValueToPixel` / `yValueToPixel` for the other direction. The existing axis tests only cover the normalised mapping of one axis, for example the affine `toNormalised`/`toAxis` check. Going by the expected values, frequency runs logarithmically from 20 Hz to 22050 Hz, which is Nyquist at 44.1 kHz, and level runs linearly from -200 dB to 0 dB. I don't know what the `false` argument selects, so I keep it fixed and don't test it.

I'll use a graph area at (60, 50) sized 900 × 650, so that a missing origin offset can't cancel out. The cases are the bottom-left corner (lowest values), the top-right corner (highest values, which checks the y-flip), the centre, and a quarter point. At the centre, frequency must be the geometric mean of 20 and 22050 and level -100 dB, which separates a log mapping from a linear one. Each case is checked in both directions. Pixels are floats, so I use a relative tolerance on Hz, about 1e-4 of the value, and absolute tolerances of 1e-3 for dB and for pixels.